The parser tests check logged messages by raw number pairs such as r.has(848, 238) or r.has(848, 2109). Nobody can tell from such an assertion which message it expects, and a typo in the number still compiles and tests something else. The message catalogue already names every message. The tests should refer to messages by those names, so each expectation reads as the condition it guards and a renumbering or a wrong number shows up as a compile error. The conditions checked and the return codes expected must stay exactly as they are.

Every message expectation in the model-option tests is written as a pair of integers. The first is a message group, 848 for all of these. The second is the number within that group. So the lasso test asks for r.has(848, 238) after "lscoeffs adaptive(gamma=2)", and the elastic-net test asks for r.has(848, 2109) when both l2 and l2steps are given. The reader has to look up what 238 or 2109 means before knowing whether the test is right. The same pattern appears in the other test files, and in some of them a local helper adds 848000 to the number before searching the logged ids.

The cause is simply that the has() helper takes numbers and not the enumerated message identifiers. Each call site now passes the symbolic enumerator instead: VsfMsg::LscoeffsIgnoredAdaptive, VsfMsg::L2stepsIgnoredWhenL2, VsfMsg::StopIgnoredWhenSteps, and so on. The harness probably turns these into the logged id through MsgId, as the LAR test's lambda and the fit-status test's static helper do. The other groups come along too: OptionMsg for the PLOTS messages, HostMsg for the CLASS missing-values note, and qrxhost::PM_RANGE and PM_SYNTAX for the performance and score statements. So has() needs to accept each of those types. Whether that is one overload per type or a single template built on MsgId still needs a look in the helper header.

Another route would be to keep numbers and add a comment beside each. I am not doing that, because comments drift and a wrong number still compiles silently. Local named constants per test file would duplicate the catalogue. Using the enumerators ties each test to the single source of truth.

Care is needed in the mapping itself. Each replacement must be the enumerator whose value equals the old pair, and that holds most of all where two close numbers sit side by side. SlentryUsedOnlyWhen and SlentryMustLieStrictly were 110 and 111. The three "used only with SELECTION=ELASTICNET" notes were 2103, 2104 and 2102, in that order of assertion. LscoeffsNotAvailableSelectionElasticnet and LscoeffsNotAvailableSelectionMethod were 2123 and 2124. The EXPECT_FALSE checks matter as much as the EXPECT_TRUE ones, because swapping 110 and 111 would turn a passing negative test into a meaningless one. I will check each name against the catalogue value rather than trusting the name's wording.

Nothing about the behaviour under test changes. The option values, the return codes (4, 1012, 3000) and the DriverResult codes stay exactly as they were. Only the way the expected message is named differs. The other test files change in step, because they share the same style: the held-out data tests, the LAR and fit-status tests, the plots and class tests, and the performance, score and partition tests. Their local logged() helpers change from taking numbers to taking the message enumerator.

As for verification, the suite itself is the test. Every assertion should pass unchanged after the rewrite, which confirms that each enumerator carries the value its number did. If one fails, that points to a mismatched mapping rather than a parser change. It is also worth making sure that has() no longer compiles with a bare pair of ints, or at least that no numeric call sites remain, so the readable form sticks.